Pushing a runbook manifest too large for the single push call does not fail cleanly before anything is sent. Any manifest over 4 MiB, whether push finds it or it is named, should be refused up front with a one-line read error naming the file, exit status 1, and no cloud calls.

A manifest goes out whole in the one push call, so a file longer than that call can carry cannot succeed. As far as I can tell, push today reads a manifest without any bound. An oversized one probably gets read fully into memory and only fails once it is bundled or sent, after a bundle exists or calls have started. I want the read itself to stop one byte past 4 MiB and report "tavrik: read <path>: longer than 4 MiB". That keeps the error in the same shape as the other read failures. It also makes the refusal happen before anything leaves, just as RefusedBeforeAnythingLeaves expects for other failures.

The limit has to apply on both paths: manifests found under .tavrik/runbooks when push gets no arguments, and a manifest named on the command line. I still need to check that both go through the same reader. The test writes a file that is still valid YAML (a command line, then a comment padded with spaces) and exactly 4 MiB plus one byte long, so only the length can cause the refusal. It runs push both ways and pins the exact message, status 1, and an empty cloud_.calls().